The table-driven registry tests for opening keys and reading text values have grown with rows that check the same behaviour twice. Trailing backslashes, case-insensitive names, buffers that are too small, and keys without a default value each appear in more than one row. This makes the tables harder to read, and a single fault fails several rows at once. I want each table trimmed so that every distinct behaviour is covered by exactly one representative row. Overall coverage must not drop, and the remaining rows and their expected results must stay unchanged.

The open-keys table checks whether a path under LM or CR opens. The read-texts table checks a value name, a buffer size in characters, whether the read succeeds, and the returned text. Several rows add nothing new. The LM trailing-backslash row is matched by the CR row for u".FSDATATEST\\", which also checks case-folding. The u"Regis" prefix row and the u".fsdatatest2" row are both "key does not exist" cases, and u"Software\\FsdataTests\\Missing" already covers that. In the read table, u"COMMONFILES" repeats the case-insensitivity check that u"commonfiles" already makes. Long at 128 is too short, just as Long at 300 is. Empty at 0 and Unterminated at 2 are probably too-small-buffer failures of the same kind as CommonFiles at 18 and Embedded at 3. Reading the default of u"Software\\FsdataTests" fails in the same way as the NoDefault key. The kKey plus backslash default-text row repeats the trailing-separator idea.

I am keeping the boundary pairs that matter: CommonFiles at 19 and 18, Long at 301 and 300, Embedded at 6 and 3. These pin the exact size limits, including room for the NUL. I prefer deleting rows over merging them into looser assertions, because each remaining row still reports one clear expectation through SCOPED_TRACE. I am not touching the setup that creates the keys. u"Software\\FsdataTests" is still opened, and Child, NoDefault and the values are still read. The fixture probably stays as it is, though I should check whether anything it creates, such as the u".fsdatatest" CR key, is now only used by fewer rows.

The remaining rows and their expected values stay exactly as they are. After trimming, the tests should still cover opening existing, missing, and case-folded keys. For reads they should cover the default value, exact-fit and one-short buffers, embedded and missing terminators, odd byte lengths, type-agnostic reads, non-ASCII names, missing values, and subkey values.